The rules code lives in a global-namespace "rules" area that reads and writes the 3D board directly. It is being moved into its own chess library with a `chess` namespace. That library holds pure positions, moves and game records, kept apart from the scene map, so it can be tested and reused without the renderer.

The game-over notice still refers to the old unqualified verdict and end-reason types, so it no longer builds against the moved library. It needs to use the relocated types. The banner and status-line text it shows must stay exactly as it is today.

The notice turns a game verdict into two strings: a banner for each end reason, and a "Game Over: result (reason)" status line. `Show` then puts the banner across the window. All three functions take a `GameVerdict`, and `BannerText` switches on `GameEnd` values, both written without qualification. Now that the judge and record live in `chess/` and inside the `chess` namespace, those names no longer resolve. The header must include `chess/CGameJudge.h` instead of `rules/CGameJudge.h`, and the signatures there must change to match.

I could drop a using-declaration into the source file. I prefer to write `chess::` out at each use, in the header and in the definitions alike. That keeps the header free of namespace leaks and makes it plain which layer each type belongs to, and it matches how the callers in `CGame` and the tests are being written. `White` stays unqualified because it is still the app-level colour constant the verdict's winner is compared against. That probably holds, but I should check `GameVerdict::winner` still uses that colour type after the move.

No behaviour changes. Every case keeps its string, including the `Recorded` case built from `ResultText()`, and the default still returns an empty string. The existing game-file tests already check the banners for a checkmate read from PGN and for recorded results like "GAME OVER\n1-0". Once those tests are qualified the same way, they should pass unchanged, and that is what pins this down.